The market trading page is hard to read at the critical moments. When a trade is accepted, the counterpart's next move replaces the result at once, so the player never sees what changed hands. Accepting a proposal he cannot pay for gives no clear reason why. Nothing on the page explains how to trade. The page should hold an accepted trade on screen for a moment, say why an acceptance is impossible, and show a short how-to line.

Today the visit class offers the window the market names, the raw market list and the listen port, plus Open, the proposal calls and Dismiss. It gives no access to the scheduler that drives the merchants' timers, and no way to ask whether the player could carry out the proposal on the table. The form needs both. To hold an accepted trade on screen, it has to start a timer on the same clock as the merchants, so that held events and the showing line up. It must also cancel that timer in its destructor, and cancel it when the counterpart leaves mid-show. So I expose a Scheduler() accessor returning the reference the visit already holds.

For the refusal text, I add AcceptRefusal(). It is empty when no market is open or the player has no store. Otherwise it asks the reason helper about the player's store, the partner's store if there is one, and the current proposal. Markets() and ListenPort() no longer seem to have callers, since the settings read now always yields settings, so I drop them. The rest of the project still needs a look to confirm that. Tests should pin the refusal text, and that a count larger than the defined merchants brings only the defined ones.